In practice mode, the pupil gets no help when there is nothing to place yet. If a series fails to generate, or none exists, the status stays blank, and asking for a hint gives no useful answer. The pupil should be told what is still missing, and that the numbers already on the figure stay. A hint's status line should also stop repeating the verdict, which the sums beside the figure already show. Once the pupil reveals the solution, they should be able to go back to their own placement instead of losing it.

Today `Compute` returns only the game and the series outcome, so the caller has no status to show when practice is running but no series was listed. `StatusOf` falls straight through to `StatusText` even when `game.practice.placed` is empty, and `AskHint` hands an empty placement to `Hint`. When the placement is complete or wrong, `AskHint` also appends the full `StatusOf` to the hint. The verdict then appears twice, in the status and in the sums drawn beside the figure.

I use `MissingText(figureMode, startText)` as the one message for "nothing to work on yet". `StatusOf` and `AskHint` return it when `placed` is empty. `Compute` returns it whenever it is practising and the result is not a freshly generated, non-empty series. It adds a note that the figure's numbers remain if `placed` is not empty. This covers both a failed generation and a generated but empty series. The demonstration mode stays silent, as before. For hints, I now decide from the hint's own claim and not from `Judge`. Only `Solved` and `AllFound` add `FoundSumsText`, and only when that text is non-empty. This needs the `HintClaim` that the coach now returns. `GameResult` needs a status field, and callers have to show it.

For going back after a reveal, I add a game-level restore that passes the call on to the practice's restore only when practising. I also add a check that allows it only when `SolutionOnShow`, so the UI can disable the action otherwise. Tests should pin down four things. The missing-text status on a failed generation, with and without placed numbers. A hint on an empty placement. A hint status that carries no verdict except for solved claims. A restore that is a no-op outside practice.